Listing every database, CD-ROM ones included, currently works by flipping the user's "Scan CD-ROMs" option on and then restoring it afterwards. If anything goes wrong in between, the user's setting can be left changed. A listing should include CD-ROM databases without altering the user's options at all.

Today ListDatabases saves context.options.ScanCDROMs, forces it to true, runs WalkDatabases, then writes the saved value back. The other lookup, NamedByTheBoard, does the same thing by copying the whole RunOptions and restoring it. The walk decides which CD-ROM databases to take by reading that one option in IsSelected, so these callers have no other way to include them. Borrowing shared state like this is fragile. Any early return or exception between the write and the restore leaves the user's choice altered. Other code might also read context.options while the flag is forced.

I'd rather make the intent a per-walk request. I'll give DatabaseWalkHooks an every_cd_rom field that defaults to false. IsSelected will then accept a CD-ROM database when the option or the hook is set. I'll pass hooks into CountSelectedDatabases too, so the "n of N" count still matches what the walk actually hands over. Both callers set the hook and stop touching the options. A test should check that the listing includes CD-ROM databases while ScanCDROMs is off, that the option is unchanged after the walk, and that an ordinary scan still skips CD-ROM databases.